The friends pages (the list, a friend's detail, the game comparison and the comparison detail) and the message page headers currently paint their full-screen background as plain white. These pages are meant to sit on a dark backdrop. The white block clashes with the rest of the interface and probably hurts the readability of text and icons drawn over it. I want these pages to show the dark backdrop colour. Everything drawn on top of the background should look exactly as it does now, with no tint carried over to other elements.

Every paint routine for the friends pages, meaning PaintList, PaintDetail, PaintCompare and PaintCompareDetail, begins by drawing frame 0 of sprite sheet 0 at the origin. It then draws the page-specific frame on top: 93, 80 or 2. OrvaneStateMessage::PaintHeader starts the same way, followed by frame 127. Frame 0 is a white block covering the whole screen, and it is drawn untinted. That is why the pages come out white instead of dark.

I could edit the sprite data so that frame 0 is already dark. But frame 0 may be used elsewhere where white or a different tint is wanted, so I would rather not touch the asset. COrvaneGraphics already supports tinting through m_bUseColor and m_color. The simplest fix is to set those before painting frame 0 and clear the flag straight afterwards. I'll use 0xff2a3550, an opaque dark blue-grey.

The same three-step sequence is needed in five call sites across two files, so I'll put it in a small PaintBackdrop helper in each file's anonymous namespace. Those namespaces are file-local, so the helper will be duplicated. A shared header would avoid that, but it is more churn for a four-line function. The main edge case is state leakage. m_bUseColor must go back to false before frame 93, 80, 2 or 127 is drawn, or the overlays and everything after them would be tinted. The helper clears the flag but leaves m_color at the new value. That should be harmless if nothing reads m_color while the flag is off, but I still need to check that in the graphics code. I also need to check whether any other states paint frame 0 as a page background and should get the same treatment. The friends-page callers already return early when g or sheet is null, and PaintHeader only paints inside its sheet check, so the helper does not need its own null check on sheet.

A test should record the graphics state around each PaintFrame call. It should pin down two things: frame 0 is painted with m_bUseColor true and m_color 0xff2a3550, and the very next frame is painted with m_bUseColor false.